BrowserHost still depends on the old form and control layer. Its CreateBrowser overload takes a ui::Window pointer from that layer and creates the native window if needed. Its hidden message window for main-thread hand-overs is a hand-registered window class with a raw window procedure, found through GWLP_USERDATA. The rest of the app (GameWindow, the tests) is moving to the plain ui::Window wrapper over native handles. The host should take a plain HWND parent and use the shared window wrapper for its message window, so the old forms layer can go.

Today the constructor registers kMessageWindowClass once through a static lambda. It creates an HWND_MESSAGE window, stores `this` in GWLP_USERDATA and publishes the handle in the atomic message_window_. The static MessageWndProc reads the pointer back and dispatches the created, closed and report messages. When the pointer is null, it releases a handed-over browser itself. That fallback exists only because the procedure cannot assume its owner. The other CreateBrowser overload takes a ui::Window* and creates that window's native handle on demand. That ties the host to the form layer, which is being dropped.

I'll make a nested MessageWindow deriving from the new ui::Window. It holds a BrowserHost& and overrides OnMessage. The host owns it through a unique_ptr, message_window_object_, and sets message_window_ from its hwnd(). Because the window holds a reference to a host that outlives it, the self-null checks go away. The handlers call host_ directly. I'd rather not keep the raw procedure under a new name. The wrapper already handles class registration and routing messages to the C++ object, and other windows in the app use the same pattern. The header now needs ui/window.h in place of the forward declaration, and <memory>. client_events.h probably arrives through client.h, but that still needs a check.

The main edge case is a hand-over arriving after the window has gone. DestroyMessageWindow runs in the destructor after DetachClient, and it must clear message_window_ before the object is destroyed. That way a poster on the engine's UI thread sees null and releases the browser itself, rather than posting to a dead window. That path needs a look now that the procedure no longer releases it. The CreateBrowser(HWND) overload uses the parent's whole client area, probably by reading GetClientRect and delegating to the rect overload.

Callers have to pass a native handle: GameWindow, and the tests, whose Rig now builds a Frame around a BrowserParent. A test should confirm that a browser created in a plain HWND parent arrives on the main thread. It should also confirm that destroying the host with a browser in flight neither leaks nor crashes, and that reports still reach the delegate on the main thread.